Several places in the simple library store build new identifiers by spelling out the same Qt call (createUuid, strip the braces, uppercase) themselves. Each copy can drift, and nothing makes them all agree on format. Identifier creation should use the project's one shared way of producing UUID strings.

Right now freshUuid in this file returns QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). The same expression sits in the simple asset file's freshUuid, in uuidOrFresh in the collections file, and in the library descriptor built by KLLoadSimpleLibraryStore. Four copies of one format rule is how they end up disagreeing. The foundation core has RLStringUtils with UUIDString(), so I'll call that here and drop the direct QUuid include. I'm assuming UUIDString gives the same uppercase, brace-less form that stored identifiers already use; I still need to check its definition to be sure.

I'll keep freshUuid as a thin wrapper so callers stay as they are, and make the same swap in the other files. In uuidOrFresh I'll also switch from value_or to a conditional. value_or evaluates its argument every time, so the old code made a UUID even when one was already passed in. A test should check that a provided UUID comes back unchanged, and that generated values are uppercase, have no braces, and differ from call to call.